Saving or removing a QSO filter runs its own transaction that waits on the log. When it fails, it reports only true or false, so the operator never learns why. A contest's filter and the contest's stored filter name are written separately, so one can land without the other. If the log has been reopened on a new connection, the prepared filter statements point at the old one and every save fails. Filter writes should not wait for another writer. They should report a reason the operator can read, and they should be able to join a caller's transaction alongside other rows.

Right now save() opens a transaction on the default connection and runs replaceFilter, then deleteFilterRules, then one insertFilterRule per rule. It commits if everything succeeded and rolls back otherwise, returning only a bool. remove() runs a single DELETE and also returns a bool. Step failures are logged at debug level and then lost. The three prepared queries are built once, in the constructor, on whatever the default connection was at that time. startContest saves the filter, then stores the contest filter name through LogWriteTransaction in a second, separate transaction. So the filter can be stored without its name, and a refused save goes unnoticed.

The elsewhere-provided LogWriteTransaction already has the behaviour I want: a store() that doesn't wait on another writer, and an Outcome with stored, busy, errorText and reason(). I'd rather build on that than repair the hand-rolled begin/commit/rollback here. That means splitting the work in two. writeFilter() and deleteFilter() contain only the steps and assume the caller owns the transaction. save() and remove() wrap those steps in a transaction and return an Outcome. Callers such as startContest can then put writeFilter and LogParam::setContestFilter inside one closure. They store together or not at all.

There's a gap, though. When a step returns false, the transaction only knows that some write failed. It doesn't know which statement failed or why. So each step records its reason through a small failed() helper. The helper turns the query's lastError into operator wording with LogWriteTransaction::refusalReason and logs it as a warning. I'll add a store() wrapper on the manager that clears m_lastError and calls LogWriteTransaction::store. If the outcome is not stored, not busy, and has no errorText, it fills errorText from m_lastError. I won't overwrite a busy outcome or a commit error, because those carry better information.

The stale-connection case comes next. The log can be reopened, read-only or writable again, and that gives a new default connection. The old statements would then fail. So preparation moves into prepareStatements(), which rebuilds all three queries and resets statementsPrepared. The constructor calls it. writeFilter calls it again whenever the statements were prepared and their driver differs from QSqlDatabase::database().driver(). If preparation still fails, writeFilter sets a plain reason ("the filter statements could not be prepared") so the Outcome still says something useful. deleteFilter prepares its query fresh each time, so it needs no check.

Other code has to follow. The header gets [[nodiscard]] on the new returns and includes logwritetransaction.h and functional. startContest switches to the combined store and only selects the filter in the logbook when it was stored. Otherwise it tells the operator via StoreRefusal::tell. Every other caller of save() and remove() that used the bool still needs a look, because Outcome is not a bool and [[nodiscard]] will flag silently dropped results.

Tests should cover the following. A filter whose rule insert fails leaves the previously stored version untouched, and the outcome carries a non-empty reason. Another writer holding the log gives a busy outcome right away, with no wait and no step reason overriding it. Save succeeds after the database is reopened on a new connection. The combined contest store leaves neither the filter nor the name behind when either one is refused. remove() of an unknown name reports stored.